AddWall can be called while a path job exists, even though that job's worker may be reading the walls. A broken precondition like this should stop at once, with a message that explains the fix. The fault driver needs a mode that triggers it, so that we can check the crash report for an assert stop as well.

The fault driver lets a test pick a MODE, then faults on the chosen thread and announces the step first. The crash-report table expects each mode to name the kind of fault, the file and the line. Today "geometry" is the only mode that goes through AddWall, and it faults inside the list code because the wall list was never made. Once AddWall asserts that no path job counts as reading the walls, an assert stop is a new kind of ending. It stops on a breakpoint, and the report should name the assert's own line, not the append's.

I'll add an "assert" mode to the usage text and to Fault. It raises the reader count through CountWallReader(1), because that is cheaper than building a real job, then announces and calls AddWall as the geometry mode does. The table test should expect a breakpoint kind with SIGTRAP and the line of the assert in line2d.cpp. It should also check that the assert's own message appears in stderr before the report's "Typ: " line. This mode needs no cleanup, because the process ends at the assert.